Today every write a table change makes goes out as the change runs, each one waiting on the journal to save the old bytes it replaces first. A large change therefore costs many small, scattered writes. The change's writes should instead stay in memory and go out together at its end: the journal's entries first, then the new bytes of each file, then the mark that the journal is empty. A change too large to hold whole should go out in parts, in the same order. A failure at the end of a normal change must reach the caller, and the journal must stay full so the change can be rolled back.

Right now Begin opens a change, Protect keeps the old bytes of a range before a write lands there, and the outermost End, which is noexcept, marks the journal empty. Probably every Protect adds a journal entry at once (FEnd tracks the journal's end) and the file write follows right after it. The cost is one journal write and one file write per small write. I can't batch only the journal entries, because a file's new bytes must never reach disk before their old bytes are in the journal. So the file writes have to wait too.

The plan is to hold the writes inside TableFile as merged runs. Reads and Size must see those runs, including bytes past the file's end, with any gap filled by zeros. The journal collects its entries in FEntries and records which files hold deferred writes, in order. Flush then writes the entries in one go and calls WriteDeferred on each file. Once the deferred bytes pass a limit (8 MiB in the other file), the same sequence runs in parts.

End cannot throw, so I am adding Finish for the normal path. It flushes, and on failure it drops the deferred writes, resets its state, leaves the journal full for the next Begin to roll back, and rethrows. End stays the path for unwinding after an exception, and it records failures instead of throwing. Nested changes only count depth, and only the outermost one writes. Closing a file that still holds deferred bytes flushes through the journal and records any error. The callers that end changes normally need a look so they switch to Finish.

Tests should set XBE_STOP_AT_WRITE to each write number of a change and check that the table rolls back whole every time. They should also cover reads and Size during a change, a change larger than the limit, and a failed Finish leaving the journal pending.